When the joint network is loaded with int8 weights, its decisions differ from the reference network's. The output layer's logits often decide between near ties, and with 8-bit precision those ties flip. The same happens for joint.enc when the encoder frames are quantized to 8 bits. Int8 should still pay off on the part read at every emission, but decoding should stay faithful to the reference. The header should also say clearly which precision each part of the joint ends up with.

Right now `JointDecision::load` packs all three linears with the single `storage` chosen for the configuration: joint.enc, joint.pred and the output layer (joint.joint_net.2, or .1 in older files). When that storage is int8, the output layer's logits come from 8-bit arithmetic. Their error is large enough to move argmax decisions on the random reference network, where the token and duration logits sit close together. joint.enc has a similar problem, since the encoder's frames get quantized to 8 bits.

The cost of each layer differs. joint.pred runs at every emission, so it is where int8 saves the most. joint.enc is projected only once per window, so keeping it wider costs little. So I widen int8 to bfloat16 for enc and the output layer and leave pred at `storage`. I give the `linear` lambda a storage parameter rather than adding a second lambda. For float32 and bfloat16 nothing changes, because the widened value equals `storage` then.

`storage()` still reports `out_.storage()`. Under int8 it now returns bfloat16, so I annotate it as the output layer's storage. I also update the class comment, since the softmax path in token_prob keys off the reduced precision. Any caller that checks `storage()` against int8 probably needs a look. Tests should pin down two things under int8: pred_ is int8 while enc_ and out_ are bfloat16, and the decisions match the reference network's.